The headless test backend does not model keyboard focus the way a desktop does. A window that appears does not take the focus, hiding the focused window does not hand the focus back to the window that had it before, and key presses from the test driver carry no target window at all. Tests therefore cannot reproduce cases such as pressing Space or Ctrl+Q while the credits box has the focus. The headless backend should behave like a desktop here, so those cases can be tested and kept working.

Today `HeadlessWindow::Show` only marks the window shown and counts the show. `Hide` only clears `shown_`. `Focus` writes `backend_.focused_` directly. `Forget` leaves `focused_` pointing at a window that is gone. `Driver::Key` sends a KeyDown with no `window`, so the runtime always falls back to the first window, and a focus change never affects where a key goes. The SDL host used to push the focus back to the full-screen window on hide. That code is going away, so the headless side has to carry the desktop's behaviour, and the runtime's key handling has to cope with a key landing on the box.

I am routing every focus change but the one in `Forget` through `SetFocusedId`, which keeps a focus history with the most recent window last and leaves 0 out of it. `Show` and `Focus` call it. `Hide` matters only if the hidden window has the focus. In that case it drops the window from the history and picks the newest remaining entry whose window is still shown and registered, or 0 if there is none. Zero means another program has the keyboard. `Forget` removes the window from the history and clears `focused_` if that window had it, so no stale id survives. `Key` returns without sending anything when `FocusedId` is 0, because the key belongs to some other program. Otherwise it stamps `e.window` with the focused id.

Tests need to pin several things down. Clicking "About" puts the focus on the box. Space and Return pressed while the box has the focus still act on the scene, through the runtime passing unused keys on to the main window. Ctrl+Q still quits. Once the box is hidden, the focus returns to the main window.